When strip-periods is set on an outer element such as a macro call, it does not reach the labels, texts and month date parts written inside it. Periods survive in the output, and inner elements also reset the flag for anything that follows. An outer strip-periods should apply to everything nested inside it.

Right now render_label_term sets ws.strip_periods to label.strip_periods and then forces it to false once the term is written. An outer strip-periods, such as one set on a macro call, is lost twice. A label without the attribute turns the flag off while its own term is written. After any label, the flag stays false for the rest of the enclosing element. render_text has the same problem, and so do the month parts in DateWriter.

My fix is to save the outer value at each of these sites. Inside, the flag becomes the outer value OR the element's own value, and on exit it goes back to the saved value. A push/pop stack like the one used for case and format would also work, but a single saved bool is enough because the flag only ever combines by OR. For month date parts, the outer value must be put back before the part's own affixes close, so a suffix like "Jan. " keeps its period.

Tests should cover a macro with strip-periods that contains a label, a text and a month part that lack the attribute, and check that their periods are stripped. They should also check that a sibling element after the macro keeps its periods.